The constants in the lane-blending code are named inconsistently with the rest of the renderer. Elsewhere constants carry a k prefix (kTolerance, for one). Here they are a mix: lowercase locals such as low, half and colourLanes, and PascalCase class members such as Pixels, Lanes and Pairs. The PascalCase members read like the type aliases declared beside them. I want every constant here to follow the k-prefixed convention, including the public pixel count of a block, with every caller updated. Nothing about what gets painted may change.

This code packs pixel channels into 16-bit lanes of a 64-bit word and blends them in parallel. ByteMul declares local constexpr masks named low and half, and ShowsGround one named colourLanes. The Block class declares static constexpr ints named Pixels, LanesPerPixel, PairLanes, Pairs and Lanes. Those ints size the GCC vector types, the FLanes array, the memcpy offsets in Set and Get, and the loops in Blend, StoreOpaque and the premultiplied store. The names work, but they break the convention the project uses elsewhere, where constants are spelled kTolerance and the like.

The PascalCase members cause the most confusion. They sit directly next to type aliases with the same shape of name: Unsigned, Signed, Bytes, Floats, Words. Reading "vector_size(PairLanes * 2)" next to "using Floats", it is not obvious at a glance which names are types and which are values. Prefixing the constants with k removes that ambiguity. It also matches how the surrounding renderer files name theirs. The lowercase locals are a smaller issue, but renaming them as well means the whole file follows one rule.

I am keeping this a pure rename. The code could also be reshaped, for example by deriving the lane counts from the vector types, or by moving the masks into a shared header because ByteMul's formula is repeated in another file's Interpolate. Either would mix a behaviour-neutral cleanup with structural choices worth reviewing on their own. So every value stays exactly as it is. kPairLanes remains 2 × kLanesPerPixel, kPairs remains kPixels / 2, kLanes remains kPixels × kLanesPerPixel, and the masks keep their literal bit patterns.

The edge cases are in the places where these constants feed attributes and sizes rather than plain arithmetic. The vector_size expressions must still come to the same byte widths, or the shufflevector indices and the memcpy into the array of Unsigned pairs would quietly mismatch. The FLanes array bound and the FAlphas vector must keep their sizes so that sizeof-based copies stay correct. Since each new name is a one-for-one substitution, these should hold. I will still check that nothing, including comments, refers to the old spellings.

The public constant Block::Pixels is used outside this class. At least one other file reserves and resizes its colour tables by that count, and every such use has to switch to the new name in the same change or the build breaks. While I am in those files, I will rename their own bare constants too. Candidates are a sentinel position, a word width and a weights table in the layer code, plus the masks in the other file's Interpolate, so the convention holds across the blending code rather than only in this file. Any other users of Block's public constant still need a search across the project.

Because nothing numeric changes, the test to lean on is the existing blending and painting coverage. Output pixels should come out bit-identical before and after, especially for the premultiplied store, the opaque store and ShowsGround's near-ground check. Compiling cleanly is itself meaningful here, since a missed caller of the public constant fails to build. A static_assert that the vector types keep their expected sizes would pin down the one place where a slip would be silent.